The orbctl programs (orbctla and orbctlc) only start the full-screen terminal interface. There is no way to get upcoming satellite passes from the command line for the configured station and TLE files. Users want a non-interactive way to print passes that works without a terminal session or a serial link, so it can be scripted.

Right now main takes no arguments. It builds the edition from ORBCTL_EDITION_DRIVE, reads settings and exits with status 2 on a settings error, then goes straight into creating the ncurses terminal. Settings now carry the station from ORBCTL_QTH, the TLE file list and the minimum elevation. Schedule reading is split so the records can be read from a RecordFiles without a full Runtime. That means everything a pass listing needs is available before any terminal exists. So main has to accept argc and argv, and it has to hand off to the passes subcommand right after settings parse successfully. The hand-off must come before the terminal is made, so no curses state is set up or has to be torn down.

I keep the argument test and the command itself in a separate shell module. The alternative is parsing argv inside main, but main stays a thin dispatcher this way. The command gets the settings, the edition and the program name, so its error messages match the existing "program: message" style. A test should check three things. Without the subcommand, startup behaves as before. With it, a bad ORBCTL_QTH or ORBCTL_MIN_ELEVATION still fails at settings with status 2. And the passes run returns its own exit code without opening a terminal.